The `list` command only describes itself as handling Thumbs.db files. Users now also open Windows Vista-and-later thumbcache_*.db caches with it. For those entries, the JSON output says nothing about the facts an examiner needs: whether the index file beside the cache still points at the entry, whether the entry header's checksum verified, where the entry sits in the file, and what data checksum it stores. The `--json` output should carry these facts so results can be checked and compared. The command's help text should name thumbcache files as accepted input.

Today `AppendRowJson` writes the common row fields (dimensions, the image's sha256 and so on) and closes the object. Nothing thumbcache-specific is emitted, even though `ThumbnailRow` now carries `thumbcache`, `indexed` (1, 0, or -1 when there is no index), `checksum_ok`, `entry_offset` and `data_checksum`. The help strings in `AddListCommand` still mention only Thumbs.db, which is misleading now that the reader accepts thumbcache caches.

I want the JSON shape to stay predictable for consumers. So `indexed` and `checksum_ok` go on every row and are null when they don't apply. `indexed` is null when it is -1, meaning no index or a non-thumbcache row. `checksum_ok` is null when the row is not a thumbcache entry. I considered omitting them, but an explicit null is easier to handle downstream. `entry_offset` and `data_checksum` have no sensible null reading and would just clutter Thumbs.db output, so they appear only for thumbcache rows.

`data_checksum`'s algorithm is unknown and it isn't verified, so I show it rather than judge it. I print it as fixed 16-digit lowercase hex through a small `HashHex` helper using snprintf with `%016llx`. A raw uint64 could lose precision in JSON number parsers, and hex matches how the key is shown. `entry_offset` goes through the existing int64 `AppendField` overload. Offsets in a real file won't exceed the signed range.

Tests should pin down several things. Thumbs.db rows should show both nulls and neither extra key. A thumbcache row without an index should show `indexed: null`. A row with a failed header checksum should show `checksum_ok: false`. `data_checksum` should stay zero-padded to 16 digits.